The CAN FD adapter driver's receive side bundles byte-stream handling with device state. The work covers finding packets in the bulk stream, resynchronising past garbage, reassembling packets split across transfers, and turning 19-byte classic and 75-byte FD records into frames. All of it lives as members of the device class with its own reassembly buffer. That makes the decoding impossible to exercise without a device object and a USB link. The stream parsing and record decoding should be usable and testable on their own. Received frames and their per-channel queueing must behave exactly as today.

Today QDeviceUsbCanFd2 owns a 4096-byte rxBuf with rxBufLen, and usbProtocolFrameDataGet scans it for 0x55 0xF2 headers. That header is 7 bytes, with a little-endian payload length at offset 4 and a record count at offset 6. The scan skips a byte whenever the header is wrong, has an empty payload, or could never fit the reassembly buffer. It stops when a header or packet is incomplete. A templated decodeRecord fills a frame. The ID is le32 at offset 6 masked to 29 bits, the time tag is le32 at offset 2, and the flag bits come from p[1]. DataLen is clamped to 8 or 64. The channel is p[0] >> 4, run through queueOf. Decoded frames go into stagedCan and stagedFd, and publishStaged pushes them into the queues. None of this needs the device, only bytes in and frames out. The USB-CAN 2 driver is getting the same treatment with its own stream type, so this driver should follow the same pattern.

I'll put the buffer, the scan and the record decoding into a ycan::CanFdStream in canfd_stream.h. It will carry the record-length constants, static decodeCanRecord, decodeFdRecord and queueOf, and a Staged struct with can[ch] and fd[ch] vectors. The device keeps one rxStream and one staged, both under rxLock as before. publishStaged stays in the device, because the queues belong to the device. usbDevCanDataRecHandle and usbDevCanFdDataRecHandle keep their length checks against the stream's constants, then decode one record into staged and publish it. usbProtocolFrameDataGet leaves the public interface. Its callers, probably only usbRxDataProcess, need a look, and so does usbRxDataBufferClr, which should now reset the stream.

The stream needs tests for several cases. Garbage before a header must be skipped. A packet split across two feeds must come out whole. A header whose payload plus 7 exceeds 4096 must be skipped and not wedge the stream. Records must not run past their packet whatever the count byte says. The tests also need to cover the ID mask, the DataLen clamp, the FD FrameOpt bit, and channel numbers past kChannels landing on the last queue.